The naming code that builds spoken names for the text and info panels has its own private space-trimming routine and its own hand-written CRLF line-splitting loop. It also reaches into the app layer for its control ids. Now that the text helpers and the board definitions live in a shared portable base, this duplication can drift from the rest of the program. The names it produces should come from the shared text rules and the shared board definitions, and read exactly as they do today.

Today `TextPanelName` walks the text with `find("\r\n")` from a moving `start`. It trims each piece with the local `Trimmed`, which strips only ' ', and joins the non-empty pieces with single spaces. It then appends the trimmed note, prefixed "nota: " or ", nota: ". `InfoPanelName` trims its top and bottom texts with the same helper before switching on the control id, for example `kDigitPanel`. That is a second copy of logic the base text helpers probably already provide. It is also a dependency on `app/control_ids.h`, while the ids this file switches on are probably now reachable through `base/board.h`. I will drop `Trimmed` and the loop in favour of `SplitAtLineBreaks` and `TrimBlanks` from `base/text.h`, and include `base/board.h` in place of the app header. I am not keeping a private copy, because two trimming rules would sooner or later disagree.

The risk is in the details of the shared helpers, which I still need to check. Empty pieces are discarded anyway, so an empty text, a trailing "\r\n" or doubled breaks only need to produce no visible words. What matters is whether `SplitAtLineBreaks` also splits at a lone "\n" or "\r", and whether `TrimBlanks` strips tabs as well as spaces. Either one would change the spoken names. Tests should pin down the following. Multi-line text with padded lines and blank lines joins into one spaced name. An empty or all-blank note adds nothing. A note alone reads "nota: …". The top and bottom texts of an info panel are trimmed as before.